Two kinds of damaged archives fail to open when they should. First, if any part of the last 64 KB of the file cannot be read, opening fails, even when the archive has no comment and its end record in the final bytes reads fine. Second, when the outer end record's comment length does not match the file, and the archive stores another ZIP near its end, the inner archive's end record can be taken for the outer one, so the wrong directory is listed. Both should open correctly. The parsing of Unicode path fields should behave exactly as before.

Today FindEndRecord reads a tail of up to kEndSize plus kMaxCommentSize bytes in one go and scans it for the end signature. A record whose comment reaches exactly the end of the file wins. Failing that, the last candidate whose comment stops short becomes the fallback. This causes two problems. The whole tail must be readable, so a single bad spot anywhere in it makes opening fail, even when the end record sits in the last 22 bytes with an empty comment. And the fallback accepts any record that stops short. If the outer comment length is wrong and the archive stores a ZIP of its own near the end, the inner archive's end record can become the fallback. The real outer directory is then lost.

For the first problem I read only the final kEndSize bytes before anything else. If they start with kEndSignature and the comment length at offset 20 is zero, I parse them at size minus kEndSize and return at once. Such a record reaches exactly the end of the file, so it meets the existing winning rule. Skipping the scan should therefore not change which record is chosen, and the large tail read no longer happens in the common case. The earlier size check against kEndSize still guards this read. Only when the short path fails does the tail get read and scanned as before.

For the second problem I considered scoring candidates or checking that each one's directory offset makes sense. A simpler sign is enough. An end record that belongs to an archive stored inside this one is followed by that outer archive's own structure: local headers of later entries, or the outer central directory. So a candidate becomes the fallback only if no local or central header signature occurs anywhere from the end of its comment to the end of the tail. The check sits in a helper, HeadersFollow, that scans byte by byte. The cost is bounded by the tail size and only paid for candidates that do not reach the end. There is a tradeoff. Garbage after a genuine end record that happens to contain "PK\3\4" or "PK\1\2" now disqualifies that record. The search then ends in the "no end of central directory record" error rather than a guess. I accept that, because the alternative opens the wrong archive without any warning.

Separately, a scan over local headers for archives without a usable directory is being built elsewhere. It needs the same signatures, header sizes, little-endian readers and Unicode path handling. So I move kLocalHeaderSignature, kCentralHeaderSignature, kLocalHeaderSize, the extra field ids, Le16/Le32/Le64 and IsValidUtf8 into a shared ZipFormat.h. The Unicode path check becomes UnicodePathName, which takes the stored name and the field data and returns the name only when it applies. ParseEntry then just moves that result into entry.name and sets utf8. The Crc32 include presumably goes with that logic into the shared code. I still need to check that UnicodePathName keeps the same rules: version byte 1, at least 5 bytes, and a CRC matching the stored name. Whether it now also applies IsValidUtf8 needs a look too.

The reader changes elsewhere are separate. There, a failed read-ahead falls back to a direct, retried read, which also helps with bad spots. The fuzzer now also cuts each input at its first central header, to exercise the scan path.

Tests should pin down several cases. An archive with no comment whose earlier bytes cannot be read still opens. An archive whose last entry is a stored ZIP, with a wrong outer comment length, resolves to the outer directory rather than the inner one. Trailing bytes holding a header signature after a short-reaching record are rejected as expected. Unicode path fields with a matching and a mismatching CRC give the same names as before.